When the settings file cannot be written on close, the user only learns that it could not be saved. If an in-place overwrite failed partway, the file may be damaged while the full new content sits in a nearby file. The user is not told either fact. The message should say both, as the caption and search-history saves should.

Right now FormClose calls SaveSettings and, on failure, shows the ini file's name followed by the fixed "cannot be saved" text. SaveSettings returns only ini.UpdateFile()'s bool. Per its header comment, a failed write normally keeps the previous file. The one bad case is when a write in place fails after the new text already stands whole beside the file. The old file may then be damaged, and the good content sits in another file the user never hears about. SaveSettings will take an optional `kept` out-parameter and pass it through to UpdateFile. FormClose will append KeptFileNote(IniFileName, kept) to its message. This matches the caption save in the controller and the find form's history save, so all three failures speak the same way.

I keep IsClosing = 1 and the OnClosed call where they are. The `kept` parameter defaults to nullptr, so other callers of SaveSettings stay valid. KeptFileNote probably yields nothing when `kept` is empty, so ordinary failures read as before. That is worth checking.

For tests, the controller test covers the caption path with a small full disk: exact message text, the named file holding the whole SAMI text, and the owner unchanged. The settings path could get a similar check.